When the games database stops accepting writes partway through an import (a full disk, say), `tavo-study-cli import` should stop at the first such failure. It should not go on and fail once for every remaining record. It should keep the games it has already committed and leave the rest untried, including any later paths on the command line. It should exit with status 3 and print one "stopped: …" line that names the database file, then the usual summary with the count left. `import --help` should document every exit status from 0 to 4, so scripts can tell these outcomes apart.

The import's handling of a failed write to the database still needs a look. The test I am writing assumes it ends with a summary line of the form "imported N, duplicates 0, errors 0, left M" and writes tool messages prefixed "tavo-study-cli import:". My concern is a failure that is not about one record. If the disk is full, every later write fails the same way. Counting each one as an error, or printing a line per record, hides the real cause and wastes time. So the import should stop at the first such failure, report it once with the file path, and count everything not yet stored as left. Status 3 keeps this apart from the other outcomes. The help text has to list 0 through 4, and I still need to check what 1, 2 and 4 mean before writing it.

To get a full disk in a test, I run the CLI under a shell prefix: "trap '' XFSZ; ulimit -f 400;". Ignoring SIGXFSZ makes writes past the limit return an error instead of killing the process. The limit is 400 blocks. Under dash a block is 512 bytes, elsewhere possibly 1 KiB, so I make the input larger than the smaller of the two. There are 80 games, each with a 3000-character comment and a distinct move, which leaves room for a few games at most beside the empty database. A separate later.sgf follows the directory, so 81 records in total, and it must never be begun. I also need to confirm that run_cli accepts that prefix argument.

The test pins down several things. The exit code is 3. The error output contains "stopped: " and the database path. Fewer than 80 games are stored. The last line reads imported = stored, duplicates 0, errors 0, left = 81 − stored, which ties the count to what is really in the database rather than to what was attempted. Exactly one "tavo-study-cli import:" line appears in the error output. A second test checks that the help output contains each of "  0  " through "  4  ".